In the AGREGAR product grid, typing a code that does not exist in the AGREGAR product table leaves the user with nothing to fix. The user should be warned, then put back in the same cell with the typed code selected, so they can correct it at once.

Today CodigoAgregarDelegate creates the editor but does not fill it. It has no setEditorData override, so the base QStyledItemDelegate fills a reopened editor with what the model holds. The window rereads the row after the write, so the refused code is gone from the model. If the window calls edit() on the cell again, the editor shows the stored value, not the mistyped one. I want the delegate to accept a one-shot request through retype(cell, text). The next setEditorData for that same persistent index puts in the text, selects it all, and clears the request. Every other cell, and any later edit, falls back to the base behaviour.

Keeping the cell as a QPersistentModelIndex lets the match survive the row being reread. setEditorData is const, so I cast away const to take the text with std::exchange. A test should check that a refused code reopens the editor with that text selected, and that the next edit shows the model value.